A run with a time limit ends only at a keyboard poll. A long read, a long print or a pause can therefore run far past the limit. The run can also stop while the screen is half drawn, so its final screenshot or frame is torn. Runs should end on time, on a finished picture, whatever the game is doing.

Today the limit lives in Keyboard. nextPress charges a poll, syncs the clock, then calls checkTimeLimit. Any wait outside the polls has to remember to call checkTimeLimit itself, as the companion's wait does. Every other advance of game time ignores the limit. Nothing looks at the screen either, so a run can end in the middle of a redraw. Adding more checkTimeLimit calls would only spread the problem around. The one place every advance of time passes through is the clock's sync hook in Services. That hook already computes whether the frame is settled before refreshing the display. So I will move stopAt and its optional limit onto Services. The hook ends the program with timeLimitStatus once now is at or past the limit and the frame is settled. If the screen never settles, it ends a second past the limit anyway.

I reset the limit before ending the run. Closing things on the way out may still charge time, and that would re-enter the hook and end the program again. timeLimitStatus has to move next to endProgram, since Keyboard no longer owns the limit. Every caller changes from keyboard().stopAt to services.stopAt: the scenario runner, the command-line paths, the recorder, the replay check and the fuzzer.

Tests should pin down four things:
- a run stopped during a long pause or print ends near its limit, not at the next poll;
- the final frame is complete;
- a screen that keeps changing still ends the run within one second of the limit;
- the end status is 124.